The GStreamer media player is only a placeholder. It remembers a file name, but Play, Stop, Close, setTimeFormat and setPosition do nothing, and Position always returns 0, so nothing ever sounds. It needs to really play WAV, MP3 and MIDI files, including MIDI through a General MIDI soundfont. Output should go to the default desktop output, or to a sink named in the environment variable BROOKHUM_AUDIO_SINK so tests can run silently. Several players must be able to sound at once. Completion notifications must arrive asynchronously and must never re-enter the caller.

Today GstMediaPlayer stores m_fileName inline and declares Open out of line. Everything else is an inline no-op: Play, Stop, Close and the time-format and position setters do nothing, and Position returns 0. The class is an interface without behaviour. It needs a real pipeline per instance, built on playbin, with any sink override read from BROOKHUM_AUDIO_SINK. I keep the GStreamer wrapper behind a forward-declared GstPlaybin held in a unique_ptr, so the header pulls in no GStreamer headers. The out-of-line destructor then gets a complete type.

The harder part is completion. Bus messages come from GStreamer's own threads. They can also belong to a pipeline I have already torn down, or to an earlier Play on the same pipeline. So I forward them as GstBusEvent objects posted to the instance and handle them in an overridden event(). Each message carries two counters: m_generation, bumped per pipeline, and m_playId, bumped per Play. Stale messages compare unequal and get dropped. Notify must never be emitted from inside Play, Stop or Close, because a caller holding state would be re-entered. It must also not nest, so m_notifying marks a Notify in progress and m_heldCompletions counts completions that arrive meanwhile; those go out after it returns. When a play fails, m_failure keeps the reason. m_lastPosition keeps Position meaningful after the pipeline stops.

Tests should use a fakesink with sync=true and pin down several things. Completion arrives only through the event loop. Stop followed by a new Play drops the old end-of-stream. Close discards messages still queued from the closed pipeline. Two instances play at once. Operations before Open fail, which is what requireOpen guards. The build files probably need GStreamer linked in; I should check them.